The inspect run builds its own names for gauge routine calls, separate from how traces and reports name them (for example "gaugeInstall(0x00000000)" and "gaugeUpdate()"). These names should come from one place, so the inspect report and traces always agree. That includes routines that are listed as not run.

Right now `routineCall` sits in this file's anonymous namespace next to the `instructions` helper. It builds the name from `records::kGaugeRoutineNames`. It adds `hex(value)` in the parentheses only for the routines that take the value, which the header comment says are install and generate. Code outside this file cannot reach it, so the inspect runner's `runGauge` copies the same logic with a hard-coded "(0x00000000)". The two spellings can drift apart. I give `routineCall` external linkage by closing the anonymous namespace right after `instructions`. That helper stays local. I then declare `routineCall` in the header with `value` defaulting to 0, so the runner can call `routineCall(routine)`. Copying the function into the runner would just move the duplication somewhere else.

I need to check that `hex(0)` prints exactly "0x00000000" so the inspect names stay the same as today. A test should pin the full names, for example "gaugeInstall(0x00000000) of gauge 'x'" and "gaugeUpdate()". It should cover both the run routines and the ones reported as not run when linking fails.